When a KTB road file fails to convert, the message often leaves the user guessing. If the file cannot be opened, only a generic "file problem" text appears, without the path or the cause. If a point's geometry is impossible, such as two points in the same place, a negative radius, a reversal, or a transition curve that does not fit, the refusal names the point but not the file or the line. Every refusal should name the file and the line of the offending point, so the user can go straight to the line that needs fixing.

Today `ConvertKtbToCarlson` reacts to a failed `file.Read` by showing `RoadMessages::kFileProblem` and throwing away both `path` and `reason`. Geometry refusals go through `Refuse(error)` with the bare text returned by `ComputeHorizontalAlignment`, `ComputeTransitionElement` or `FinishTransitionRun`. Those texts name a point but carry no file or line. The reader already produces line-aware refusals for lines it cannot parse. The compute stage never learns where a point came from, so its refusals cannot name a line. For the read failure I switch to `RoadMessages::FileProblem(path, InputReadReason(path, reason))`. The section converter gets the same treatment, so both entry points report the same way.

To name a line, the converter needs two things: the source line of each intersection point, and the path. The reader fills `road.pointLines` next to `road.points`, so each index maps to a line. I keep the path in a new `m_strPath`, set at the start of `Convert`. A small `RefuseAt(road, point, message)` looks up the line and wraps the message with `RoadMessages::Refusal(m_strPath, line, message)`. An index outside `pointLines` gives line 0, meaning "no line". I prefer this to threading line numbers into `CKurb` or `CYolNokta`. The compute code should stay about geometry, and a point index is all it knows anyway.

In the plain run, `ComputeHorizontalAlignment` takes an optional `size_t*` that reports which point failed. Same-place refusals point at `i + 1`, the second of the pair. Negative radius and reversal point at `i`. I initialise `failed` to `road.points.size()`, so a message that names no point, such as too few points, falls outside the range and shows without a line. In the transition run, each `ComputeTransitionElement` failure maps to its own `i`. `FinishTransitionRun` is less direct. If the error equals `TangentsOverlap` for the name of point `n - 2`, the last curve has run over the end point and I blame `n - 2`. Any other error belongs to the end point `n - 1`. The `n < 2` check passes `n`, which is out of range, so it gets no line. That holds even when there is exactly one point.

`ApplyKtbTransitions` now takes the path so it can build located refusals itself. Because its errors may now carry a file and line prefix, the check for `kTransitionNames` must change. It becomes a substring search instead of an exact equality, so that message keeps its plain, icon-less prompt rather than falling into the error path.

While here, I make `WriteAndReport` take its texts by value and move them into the `RoadFileSet`. The centreline text can be large, and the callers hand over temporaries or `run.text`, which is dead after the call. I also reserve `m_horizontalElements` up front. Write failures go through `set.FailureText`, matching the section converter.

Tests should cover several behaviours. The read-failure message contains the path and the reason. A duplicate point names the line of the second point. A negative radius and a reversal each name their own point's line. A too-few-points file is refused with no line. A transition element error names its point's line. An overlap at the last curve names the line of the second-to-last point, while other finish errors name the last point. The transition-names message is still shown with no icon even when prefixed.